The sources do not follow one consistent layout. Constructor bodies, wrapped call arguments, include order and comment alignment vary from file to file. We want the code brought into line with the project's formatter style so diffs stay clean and reviews focus on behaviour rather than whitespace.

Right now the alarm dialog set defines both constructors with empty braces on the same line as the initializer list. In Place, the call to dialog.move wraps CascadePosition's arguments after the opening parenthesis instead of breaking before CascadePosition. Other files show the same drift. Includes are out of alphabetical order, with messages/ and station/ headers mixed among core/ and db/. Binary operators sit at the start of continuation lines, and trailing comments in CAlertSound::MakeWave are padded to line up in one column. The cause is probably that the code was edited by hand, or under different settings, without the formatter being run.

I'll run the project's formatter over everything rather than hand-fix single spots. That way the results follow one rule set, and empty bodies go on their own lines because that is what the config produces. Nothing should change semantically, only whitespace and include order. Reordering includes can expose a header that is missing its own includes, so a full build is the real check, and the existing tests, such as the telephone line integration ones, should still pass unchanged.